The idle-instance test counts only how often the message thread is woken while plugin instances sit idle. That misses the other half of the cost: a thread can be woken rarely and still burn a lot of CPU on each wake-up, or be woken often and do almost nothing. When judging idle overhead in a host with many instances, we want to see how busy the message thread actually is. The test should also report, alongside the wake-up figures, how much CPU time the message thread spends per second with instances loaded. The existing wake-up limit should be kept.

Right now the measurement helper, countMessageThreadWakeUps, runs the framework's message loop on this thread with juce::dispatchNextMessageOnSystemQueue (false) until an alarm thread flips timeIsUp. It returns one number: the change in voluntaryContextSwitches() across that window. The test uses it for a warm-up, a baseline, a settle period after the instances are made and the first layout fades in, and the real measurement. It turns the difference between the instance run and the baseline into wake-ups per instance per second, prints it, and checks it against maximumWakeUpsPerSecondPerInstance. Nothing in that tells us whether the message thread spends real time working while the plugins are idle.

I want the same window to also give the CPU time the message thread used. getrusage with RUSAGE_THREAD reports user and system time for the calling thread only. That is the measure I need, because the loop runs on the message thread itself and the alarm thread's own CPU must stay out of it. I'll add a small helper that turns ru_utime plus ru_stime into milliseconds as a double. It needs the sys/resource.h include. RUSAGE_THREAD is Linux-specific, and voluntaryContextSwitches already seems to be platform-bound (it returns -1 somewhere as a fallback). This test probably already assumes Linux, but that is worth a look if it is built elsewhere.

Rather than adding a second function that would run its own loop and double the test time, I'll have one measurement return both figures. A small struct holding wakeUps and cpuMilliseconds does that, and the helper gets renamed to measureMessageThread, since it no longer just counts. The readings must bracket exactly the dispatch loop. I'll take cpuBefore next to the context-switch reading and build the result right after the loop ends, before alarm.join() and test::dispatchPendingMessages(). The join and the trailing dispatch then don't inflate either figure, which matches how the wake-up count is taken now.

Every caller has to be updated. preparedInstances uses the helper only for its waiting side effect, so it can ignore the return value. In the test, baseline and withInstances become structs. The per-instance arithmetic and the printed totals switch to .wakeUps, so the wake-up maths and the EXPECT_LE stay as they are.

For the report, I'll print withInstances.cpuMilliseconds divided by seconds as "ms a second" to two decimals, added to the existing figure line. I'm deliberately not asserting on CPU time yet. It depends much more on the machine and the build type than context switches do, so a fixed bound would be flaky. For now the number is there for people to read and compare. I also don't subtract a CPU baseline. The loop's own polling cost is part of what a host pays, and a raw total is easier to read. The baseline CPU is still measured if I later want the difference.

Edge cases: getrusage's result isn't checked. If it fails, the zero-initialised rusage gives 0 for both readings, so the difference stays 0 rather than becoming garbage. Timer resolution on thread CPU time can be coarse, so very short windows like the staggered 3–13 ms waits in preparedInstances may read as zero. That doesn't matter because those results are discarded. The test itself still pins down only the wake-up rate per instance, now alongside a visible CPU figure.